The main window forgets itself between runs. Every start brings it back at a default size, and the splitters reset, so the panes have to be arranged again each time. There are some smaller rough edges too. Quitting has no keyboard shortcut. Double-clicking a finished task, or pressing Enter on it, does nothing. "Open converted file" fails silently when no program can handle the file. And options changed in the settings dialog don't reach conversions already waiting in the queue. The window should come back as the user left it and behave the way a desktop user expects.

The main window is built in the TFormMain constructor. That code creates the actions and frames, sets the shutdown check from AVConfiguration, and calls UpdateActions. Nothing keeps the window geometry or the splitter positions, so each start lays the window out from scratch. On a first start I also want a size of roughly 1100 by 700. The comment says the window is shown maximised, and without a real normal size, un-maximising it has nothing sensible to return to.

For storage I'll use QSettings under the organisation and application names, in a "MainWindow" group. I'm choosing this over the AVConfiguration store because saveGeometry and saveState return opaque byte arrays that belong with Qt's own state, not in the converter's settings. RestoreLayout first calls resize with the default size, then restoreGeometry. On a first start restoreGeometry fails and the default size stays in place. I keep its boolean result in restored_geometry_ so a test can tell a first start from a restored one. Rather than naming each splitter, I walk findChildren for every QSplitter and key each by "Splitter/" plus its objectName. That means every splitter needs a stable, unique object name. "splitterMain" is the one the test checks; the others still need a look. If a splitter has no stored value, restoreState gets an empty array and probably just leaves it alone. RestoreLayout has to run after the frames exist, so it goes right before UpdateActions.

Saving happens in two places. closeEvent calls SaveLayout once the running tasks have been dealt with, just before accepting the event. SessionEnding calls it as well, because a logout may never deliver a close event. If the user cancels the close question, the early return is reached first, so nothing is saved for a close that didn't happen.

The smaller fixes follow. actExit gets Ctrl+Q. It already calls close(), so the shortcut goes through the same question about running conversions. The list's activated signal connects to OpenConverted, and OpenConverted already checks ConvertedIsValid, so activating an unfinished row does nothing. OpenDocument returns a result, and when it fails I show an error naming the file in native separators instead of failing silently. The options action gets the shorter label "设置". When RunOptionsDialog returns true and a session exists, I call ApplyConfiguration on it so queued conversions pick up the new values. I still need to confirm that ApplyConfiguration exists on the session, or add it.

The test for the new behaviour builds a first window and checks that RestoredGeometry is false and the default size is at least about 1000 by 650. It then resizes the window, sets the splitterMain sizes, and triggers actExit. With nothing running, that should close the window without a question. A second window should report a restored geometry and come back at the same size with the same first splitter size. The same test checks the Ctrl+Q shortcut. The menu test needs "设置" in place of "详细设置". The actions test should press Enter on a finished row and expect an "open" call on the test shell. Tests now share QSettings, so they probably need an isolated settings location so they don't leak into each other or into the user's real settings; that still needs checking in the test fixture.